The records' text hash in reports is computed with QCryptographicHash, which ties report code to Qt. The archive report path is moving its hashing off Qt too, and both paths must keep producing the same lower-case hex SHA-256 of the records' text. That way a table report and an archive report of the same records still match.

Right now RecordsTextSha256 builds the whole text with BuildTextFile, wraps it in a QByteArrayView, hashes it with QCryptographicHash::Sha256, and turns the digest into hex through a small anonymous-namespace helper, Hex. The archive side does its hashing on a lane thread, feeding a header and then each slice's lines into an incremental hash. It is being moved to the project's own TSha256 from report/sha256.h. Both digests are meant to mean the same thing, so this file should hash through the same class. That way no Qt hashing remains here, and the two routes cannot differ in hex case or format.

The change here is small. I include the sha256 header, drop the QCryptographicHash include and the Hex helper, and in RecordsTextSha256 create a TSha256, Add the built text, and return its Hex(). QDateTime and QFileInfo stay because other code still uses them. A test should pin down that the table route and the archive route give identical hashes for the same records, header included, and that the result matches a known SHA-256 in lower-case hex.